The interpreter test file no longer matches the project's formatter output. In the expression-and-statement table, the operands table and the bare-last-expression table, the trailing comments and column padding are off. The operands table is spaced so that its columns do not line up: one entry is wider than the others in its column and pushes the rest out of alignment. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The test tables in this file are hand-aligned brace initializers. In the ExpressionsAndStatements cases, the two entries for "z=1+" and "z=(1+2" put five and three spaces before their trailing comments. The formatter wants these comments aligned with two spaces after the longest entry in the group. In BareLastExpressionIsTheVerdict the reverse happens. The comment after "|z|<4, z=z" is padded by its own amount, so it does not line up with the comment on the next line, "z=z, if#=0, |z|<4", whose entry is longer. The formatter aligns consecutive trailing comments into one column, so that shorter entry needs more padding.

In OperandsReadTheirValues the four-per-row grid is laid out by hand. The first column's widest cell is {"p1", {0.5, -1.5}}, which is one character wider than the cells above and below it, so those rows are ragged. The third column is padded far beyond its widest cell, {"pixel", kPixel}. I am re-aligning the grid the way the formatter does it. Each column's width is set by its widest cell, and a comma and a space separate the cells. I keep four cells per row, the same row breaks, and the trailing comma so the formatter keeps it as a grid.

I could instead switch the tables to one entry per line, or turn off formatting for these regions. Either would be a larger, more arbitrary change than matching what the formatter already produces. Rewriting by hand also risks drifting from the tool again, so the simplest check is that running the formatter afterwards leaves the file alone.

Nothing semantic changes. Every case string, expected Complex value, boolean and count stays exactly the same, and so does each comment's wording. The tests should pass exactly as before. The only things to confirm are that no value was altered while retyping the padding, and that the formatter reports no further diffs in this file. Other files may need the same treatment, and that still needs a look.